When a retried operation fails during application shutdown (for example a port the shutdown was holding gets unplugged) and the attempts run out, the work is simply dropped. It should instead be handed back to the shutdown as undone, so the part already sent is queued again and nothing is silently lost.

RunAttempts catches a failure, logs it with FailurePrefix, and then ends in one of three ways: NoFurtherAttemptLine returns text, OutOfTime is reached, or counter hits maxAttempts after the pause. Each of these returns false without telling anyone that the failure happened while the stop (EncerramentoIniciado) was already under way. The shutdown therefore probably treats the work as finished or forgets it, when it should be put back among the things to resend. I read EncerramentoIniciado once, right after the failure, so the answer reflects when the failure happened and not whether the stop began during the pause. Then I call options.OnClosing, if it is set, on each of those three false returns. A single small lambda keeps those exits consistent.

The path where the application starts quitting between attempts is separate and keeps its own handling. A test should make an attempt fail after the stop has begun and exhaust the attempts. It should check that OnClosing runs exactly once on each of the three exits, that it does not run when the failure came before the stop, and that a null OnClosing is harmless.